We are adding a text layer, and it needs the same SVG colour handling and nearest-mark picking that the point layer already has. Right now that logic is private to the point layer's source file: how a colour mode becomes an SVG colour, which domain a quantitative mode is evaluated over, and how the nearest visible mark is chosen. Text marks should colour and pick exactly like points, including how ties and bad positions are handled. The point layer's SVG output and pick results must not change.

The point layer keeps three pieces of logic to itself in its source file. `unpack` splits the BGR-packed `uint32` that `color_mode::cpu_fill_color` returns into an Rgb triple, with red in the low byte, green in the middle byte and blue in the third. `quantitative_domain` returns the mode's own domain when the mode is a `QuantitativeParams` that has one, and (0, 1) otherwise. Then `pick` has an inline loop that skips indices failing `mark_layer::pickable` and keeps the smallest squared distance to the query point. None of these is really about points. The text layer needs all three, and copying them would let the two layers drift apart.

The `mark_layer` module already holds the shared pieces the point layer uses, such as `background_color`, `screen_query` and `pickable`, so that is where these belong. I'm adding `mark_layer::quantitative_domain` with the same signature. I'm also adding `mark_layer::svg_color(mode, i, domain)`, which combines the `cpu_fill_color` call and the unpacking. Every caller does both steps together, so exposing a bare `unpack` would only add noise. The header comment states the existing behaviour: black when the mode is absent, and the domain rule as above. `place` then calls `svg_color` for both fill and stroke, and `draw_svg` gets its two domains from the shared function. The background-colour branches stay as they are.

For picking I'm pulling the loop out into `mark_layer::nearest_pickable(n, filtering_criteria, query, position)`, where `position` is a callable that maps an index to a `Vec2`. I considered passing a span of precomputed positions, but the point layer computes positions lazily: raw `get_f32` values in data space, or `frame.position(i)` in screen space. Building a vector first would add an allocation on every pick for no benefit. The callable lets the point layer keep its `data_space` choice in a small lambda. The text layer can supply its anchor positions the same way.

The tie and NaN rules have to come across exactly. The comparison is a strict `d2 < best`, with `best` starting at `numeric_limits<float>::max()`. So on equal distance the lower index wins, and a NaN distance never wins because any comparison with NaN is false. An infinite distance never wins either, since it is not below the float maximum. If every distance is NaN or infinite, or every index is filtered out, the result is `nullopt` and `pick` returns nothing. The header therefore needs `<limits>`, and the point layer no longer does. The `<span>` include is for the shared text-layer code.

Other changes follow from this. The `mark_layer` header needs the new declarations, and `ColorMode` now appears there through `render_traits`. The point layer's file drops its `<limits>` include and its local helpers. The `Bindings` additions for a filterable texture and a sampler, and the instance-buffer argument to `draw_instanced_strips`, belong to the text layer's rendering rather than to this refactor. Still, I should check that every other caller of `draw_instanced_strips` still compiles, probably by giving the new parameter a null default.

Tests should fix the point layer's behaviour before and after the move. SVG output for points should be unchanged with a categorical or constant colour, with a quantitative colour both with and without a domain, and with no colour at all, which gives black. A separate check should confirm the byte order, so that a pure red input comes out as red and not blue. For picking, two points at the same distance should give the lower index. A point with a NaN coordinate should never be picked, and a filtered-out point should be skipped even when it is the nearest. Both the data-space and the screen-space query paths should be covered.